Camera frames reach the page as data URLs with base64 pictures, and each one is built as a JSON object and then dumped again before it goes to the page. For pictures this large, that second escaping pass costs more than the rest of the frame's trip. Producers that already hold valid JSON text should be able to emit it as it is.

Today EventHub::emit takes a Json payload. Under the lock it copies the host listeners for the name and, if any page listens, the page sink. It then calls the listeners and hands the sink payload.dump(...). For a camera frame, the relay first puts a large base64 string into a Json and the hub then serializes it again, which probably walks the whole picture a second time. I want a second entry point that takes ready-made JSON text. The page gets that text untouched. The text is parsed only when host listeners exist, and if it does not parse those listeners are skipped rather than called. Rather than copy the locked collection step, I factor it into a private receivers() helper that returns the listener copies and the sink, with the sink left empty when no page listens. Both emit paths then share it.

AppHandle gets a default that parses and forwards to emit_event, and Application overrides it to reach the hub. The relay builds its frame text with a new frame_payload_json and calls emit_event_json. A test should check several things: nothing is delivered when nobody listens and the call returns 0, the page receives the exact text including its spacing, host listeners receive the parsed value, and broken text still reaches the page while host listeners never see it.